The edited-record header currently pulls in the catch-all core/uPublic.h. It also exposes a general text `trimmed` helper that has nothing to do with editing a record. The page's network type is a bare int whose meaning (0, 1, 2, -1) lives only in a comment. I want this code to depend only on the device record it edits, and I want the network-type choice to be self-describing. That way the window and the command line cannot mix up the codes.

Today `PageValues::netType` is an int. By the header comment, 0 is PPPoE, 1 is Dynamic IP, 2 is Fixed IP and -1 is nothing chosen. `pageValuesOf` maps IpAss 0 to 2, IpAss 1 to 1, and anything else to -1. `ipAssFor` branches on those raw numbers by kind: for R3/R6, 0 or 2 gives IpAss 0 and 1 gives IpAss 1; for V/V3, 0 gives 2 and 1 gives 1. The R3 DHCP flag is set when netType is 1. The header also declares `trimmed`, which strips spaces at both ends, and it works on `TDevInfo` through uPublic.h.

I'll introduce a scoped `NetworkType` enum whose values equal the list's item indexes. The window can still convert an index with a cast, while every comparison becomes named. I prefer a scoped enum over named int constants because stray ints then stop compiling. The record type becomes `DeviceRecord` from core/DeviceRecord.h. The kind constants come from core/DeviceFamily.h, and `trimmed` moves to core/TextFields.h, which the implementation includes. Callers that used `trimmed`, the window's combo-box reads and writes, and the command line's option parsing all need a look and must switch to the enum. A test should pin down the IpAss-to-NetworkType mapping in both directions for each kind. It should cover the None case leaving IpAss unchanged, the R3 nCHCount flag, and that the port errors are unchanged.